When a file names its space group only by a bare Hermann–Mauguin symbol or a bare number, and that group has two origin choices, the import settles on the table's default setting. It does this even when the atom positions plainly sit in the other origin, so the structure that gets built is wrong. The import should instead take the origin choice that the atoms' positions show, and tell the user which choice it took and why. A file that names its origin, gives a Hall symbol, or comes from a format whose origin sits at the centre of symmetry should not be second-guessed.

At present symbolbranch fills in the symbol text, checks the cell against the group (for example, refusing a non-rhombohedral group on a rhombohedral cell), sets d.symsource and calls assignsg with the kind it found. For a group listed with two origin choices, a bare "P n -3 n" or "222" resolves to whatever row the table takes by default. Nothing looks at the atoms, so coordinates written for the other origin are expanded with the wrong operators and give a different crystal with no warning.

The decision has to be made from the atoms. So symbolbranch now receives the atom array and count, plus a flag for formats that put the origin at the centre of symmetry. finishimport passes doc.inat[0], doc.natin and kind.origin2. I only guess when three things hold: the source is not a Hall symbol (a Hall symbol fixes the origin), the format is not origin2, and namesorigin says the given text names no choice. The actual test lives in a separate helper, originchoice, which returns a choice number, the matching table row and a reason. If it returns no choice, I leave the symbol as it is. I also considered rewriting the operators directly instead of the symbol, but that would bypass assignsg and the symsource bookkeeping. Renaming the symbol keeps one path through assignsg.

When the chosen row differs from the default row, the symbol has to name it. For an HM source I append ":choice" if the result still fits in d.hmsymbol. If it does not fit, or if the source was already a number, I switch kind to SymSourceNumber and write "number:choice" into d.sgnumtext from row->SgNumber. When the chosen row is the default row, the text stays untouched. Either way the message box reports the choice and why, so the user can check it. Reading _atom_site_symmetry_multiplicity in the CIF reader gives originchoice another clue. It accepts only whole numbers from 1 to 1e6 and otherwise leaves the multiplicity unset.

Tests should pin down several cases. Atoms in origin-choice-1 positions under a bare symbol should get ":1" and a message. Origin-2 atoms should leave the symbol unchanged. A symbol that already names its origin, a Hall symbol, and an origin2 format should each produce no message. A bare number should become "n:c". An HM symbol too long to extend should fall back to the number form. Where the atoms are ambiguous, the table default should stand with no message.